A column with only a minimum or only a maximum gets no range check today, because a range counts only when both bounds are set. One-sided limits should be enforced too. The data set documentation should also describe accurately what rule hooks may do on their own data set, and when detail data sets re-read their rows.

Right now `ColumnInfo::hasRange` is true only when both `minValue` and `maxValue` hold values and they are not both zero. So a column with only a lower bound, or only an upper bound, is never checked. `checkRange` dereferences both optionals without a guard, so it has probably relied on `hasRange` to stop it reaching a missing bound. I want `hasRange` to be true as soon as either bound is present. I still treat the case where every present bound is zero as "no range", since `value_or(0)` reads a missing bound as 0, and I keep the zero/zero convention that way. `checkRange` then has to test each bound only if it exists.

I am also correcting the header comments. Hooks may assign values of their own data set through `setValueNoRules`, but must not navigate, post or cancel it. Details re-read when the master is refreshed, or when a post changes the link values, not on every post. Tests should cover min-only, max-only, both bounds, and both bounds zero.